An export can write more than one file for a single call: its output, files the body writes beside it, and the files of another export run on the same table. Today each of these appears on its own. If a later step fails, the files already written stay behind, and nothing stops one of them from being written over another, over the input, or over a file the run reads. I want a call's files to appear all together or not at all, with overlaps refused. A road should also be able to tolerate chosen reader warnings, and answer them only once its files are in place.

Right now an export run reads its header through open_export_input, which calls metain and gives up on any nonzero code. An input that does not open is answered with the road's file_error. The output comes from create_export_output as a single atomic_output. Anything else a body writes, or a nested run_export started from inside a body, gets its own atomic file that commits independently. That means a run that fails after a nested run succeeded leaves the nested run's file in place. The only overlap check is writes_over between the output and the input, so a beside-file or a joined run's output can land on the input, on a read file, or on the outer output.

The cause is that each file commits on its own. Deleting files after a failure is not enough, because a file that replaced an existing one cannot be brought back that way. So I'm building on an atomic_output_set that commits every file or rolls back renames already done. The other option the code suggests is letting a nested run keep committing by itself and having the caller undo it. I rejected that because the caller has no way to restore what the nested file overwrote.

Each run gets an export_file_set. A run that is passed request.joins uses the caller's set instead of its own, so every file commits once, when the outermost run finishes. Bodies create extra files through create_set_output, which consults set_refuses. That check rejects any target that writes over a file the set already holds, or over an input or read of one of its runs. The road also needs an input_error distinct from file_error, and a reader_filter so a road can read its header past codes it tolerates. The tolerated code is kept as the run's reader_code, and a placed hook returns it after the commit.

The test covers the joined case first. The outer body writes its cells. It must see create_set_output refuse the input, the read file and its own output, and then create an extra file beside them. It starts a joined run writing to a path it chooses. After that inner run returns, the joined file must not exist yet. Afterwards, asking the set again for the joined path must be refused.

The failure edge cases come next. When the outer body fails with 605 after the joined run succeeded, out, extra and joined must all be absent. When the joined run targets the input, the read file, the output or the extra file, the answer must be file_error, and again nothing may exist. The input and read files must keep their bytes. On success, out must be "45", extra must be "extra", and joined must be "4|5|".

Last, reader warnings. The table repeats DESCRIPTION, which gives 105. A road without a filter answers 105 and writes no output. With a filter that maps 105 to 0, the export goes on, and the placed hook must find the output already present before it returns 105. The output must be "7|". If a header hook turns 0 into 901, the answer must be 901 and no output may be left. I'm also adding a separate AtomicOutputSet test for the set on its own. It fails a write in the second file and a rename that a folder blocks, and checks that the earlier file is put back and no hidden file remains.